A statistics file is being added beside the ranking's file, and its store needs to tell the player about file problems and wait for another copy of the game in the same way the ranking does. Today the wording for a file problem and the "paint the windows while waiting, taking no input" pause exist only inside the ranking's save code, where nothing else can reach them. The statistics save should reuse them so the wording and the waiting behaviour stay identical.

At present the player's wording for a failed save lives in `Reason`, which sits in an anonymous namespace and takes a whole `SaveResult`. Its switch returns fixed Japanese texts for each `FileProblem`, such as `NoPlace`. For `None` and `System` it breaks out and falls back to `strerror` on the error number. The wait callback handed to `Store().save` is a lambda inside `SaveRecords`. It calls `platform::PauseWithoutInput` with the pause in milliseconds and always returns true, so the save keeps waiting. The statistics code needs both of these, but it has a `FileProblem` and an errno, probably from a file read, and not always a `SaveResult`. So I take the anonymous namespace away. I turn `Reason` into `ProblemText(FileProblem, int)`, and I turn the lambda into a named function, `PaintWhileWaiting`, that can be passed wherever the store's save takes a wait callback.

`SaveFailedMessage` then calls `ProblemText(failed.problem, failed.error)`, and `SaveRecords` passes the function. Behaviour for the ranking should stay the same. The header declares both functions, and it needs `<chrono>` for the milliseconds type. I still need to check that no other file defines a `ProblemText` or `PaintWhileWaiting` that would now clash at link time. A test should pin that each `FileProblem` gives its fixed text, and that `System` gives the `strerror` text of the errno. It should also confirm that the message for a failed ranking save reads exactly as before.